The settings code can check one line, but it cannot tell whether a whole text holds any recognised setting. As a result, a file with unrelated content can pass for a settings file. I want a reliable yes or no on whether the text contains at least one known setting.

Today CheckSettingLine judges a single line and returns a SettingLineCheck verdict, and NormalizeSettingsBytes cleans up raw bytes up to kEndOfFile. Nothing answers the file-wide question of whether any line names a setting we know. So a caller that wants to tell a real settings file from something else has nothing cheap to ask. I'll add a small scan that walks the text line by line on '\n' and stops at the first line whose part before the first '=' is found by FindSetting. Only the name matters for this question, so a bad value still counts.

Several edge cases need handling. A last line without a newline is covered by clamping find's result to the size. A trailing '\r' sits after the '=', so it is harmless. A line with no '=' or an empty name should not match. Empty text gives false. I still need to check that FindSetting accepts a string_view, and whether it tolerates spaces around the name. I also need to decide whether callers pass normalised text. Tests should pin down these cases: one known line among junk, only unknown names, a known name with no '=', CRLF endings, and a final line without a newline.